When the art ships as the single package file "raw.pak" instead of the raw/ folder, the program does not recognise its data folder. It falls back to the executable's folder and then reports missing files. Either form of the art should mark a folder as the data folder, both next to the program and in the installed share folder.

Right now FindResourceDir decides where the data is by checking only for a raw/ directory. It first checks next to the executable, then at exe_dir plus kInstalledDataFromBin. The installed path is resolved with realpath so the ".." drops out. Now the art can also come as one package file, ResourcePackage::kFileName, which replaces raw/. A build or install that ships only the package therefore fails both checks and falls back to exe_dir.

I'll add a small helper that holds when the folder has either a raw/ directory or a regular file with the package name. Both locations will use it, so they stay in step. The file check should use S_ISREG, so a directory that happens to carry the package name does not count. The header comment needs to say "the art" instead of "raw/". The order stays the same: exe_dir wins over the installed folder whenever it holds either form.

Tests should cover four cases: a folder with only the package, one with only raw/, one with both, and an exe_dir that holds nothing but has an installed folder with the package. The last case should resolve to a plain path. The code that actually opens files probably also needs a look, to check it reads from the package when raw/ is absent.